When the server is stopped or a job is cancelled while a PDF or raster job is printing, the job can still end as completed, or the PDF path can report a misleading Ghostscript rendering failure. An interrupted job should end as not completed and carry no false error message.

Today PdfFilter returns false with no message of its own only when PrintPages gives a negative count. If the job is told to stop partway through, PrintPages can probably still return a positive count of the pages it managed. The filter then returns true, and the job looks finished. Worse, gs.Finish may report that it failed because we cut Ghostscript off, and the filter then blames Ghostscript with "could not render the whole PDF document." RasterFilter ends with pages > 0, so it has the same gap for a stopped job that already printed some pages.

I'll check JobMustStop(job) in both filters, right after printing and before any failure message, and return false with no message of our own. In RasterFilter I'll put that check before the no-pages message, then end plainly with true. I'm checking the job's state rather than passing a stop flag out of PrintPages, because the callbacks already decide when to stop. The load test should pin this down: a long PDF printing on "Second" when SIGTERM arrives must not come back as completed, and the jobs queued behind it must still be in the saved state.